When one shape is large and the quantile lies far out in a tail, the solver that works directly in x (or in y) starts from the tail's leading term. That term leaves out the factor y^b (or x^a), so the start can be orders of magnitude off and the solver needs many steps. The deviation solver already gets a start within a step or two from the tail's power series. The solver in x or y should get an equally close start in its tails, over a somewhat wider range of the series than the deviation solver accepts.

Today BetaLowerTailPoint solves the lower-tail power series for x in long double from a guess. It gives up when the term ratio r = (a + b) x / (a + 1) at the solution exceeds kTailSeriesRatio, which is 0.5. At that bound the terms fall at least by half, and 70 of them reach 1e-21 of the sum. Only DeviationQuantile calls it, with the arguments swapped for the upper tail. OwnVariableQuantile takes its guess from expq of low.log_point or high.log_point, which is the leading term without y^b. Beside a large other shape that term can miss by orders of magnitude.

I plan to give the function a max_ratio parameter instead of fixing the bound at one constant. The deviation solver keeps 0.5. The solver in x or y gets a new kTailSeriesRatioOwn of 0.8, because its ordinary start is far worse there and up to 250 terms, a few microseconds an evaluation, is an acceptable price. Two copies of the function, or one shared looser bound, would either duplicate code or slow the deviation path for no gain. The header comment also needs to say that where b < 1 the ratios rise towards x instead of falling, so x is then the bound. I will add a small TargetTailPoint helper in the caller's file to do the argument swap, and both solvers will call it. In the own-variable solver the series returns x for the lower target and y for the upper. That value has to be mapped into the solver's own variable, as 1 - far when the variables differ. The existing check that the guess lies in (0, 0.5) and the fallback to BetaQuantileStart probably still catch a mapped value that lands outside.

Tests should take a tiny p with one shape large, in both tails and both with b < 1 and b > 1. They should check that the quantile is unchanged to full precision, that the own-variable solver converges in a step or two, and that a ratio between 0.5 and 0.8 is accepted only by the own-variable path.